Each fuzz target writes out the libFuzzer entry point by hand, repeating the same cast of libFuzzer's buffer into a QByteArray and the same trailing return. The boilerplate hides what each target actually checks. Every target should just state its properties against the input bytes.

Today this target declares LLVMFuzzerTestOneInput itself. It wraps data and size with QByteArray::fromRawData, decodes that as UTF-8 into a local listing, runs WineSupervisor::parseProcessList against the "/rt" runtime, and checks each process's pid, cpu and command. It ends with return 0. The manifest, managed-map-names and command-line targets repeat the same wrapper. I want one shared macro in the fuzz header that emits the extern "C" entry point, wraps the buffer without copying, and calls a static function whose body the target supplies, taking the bytes under the name the target chooses.

Here the body shrinks to passing QString::fromUtf8(bytes) straight into parseProcessList. The FUZZ_REQUIRE checks stay as they are. Because the body now returns void, the trailing return goes. Early exits elsewhere become a bare return. The header has to include QByteArray. Behaviour should be identical, so each target's existing corpus should still pass unchanged.